Today every message a context makes is a fresh allocation from the C heap, and freeing it is a plain delete. Each message also holds a shared reference to its context. The context attributes already carry a message pool object count and a buffer pool size, and the trace log prints both at creation, but nothing uses them. The result is that programs which make messages on one thread and release them on another pay for a heap round trip on every message. Messages should be reused within those configured limits, with 0 meaning nothing is kept. Messages that outlive their context must keep working.

Right now Context::getMessage news a Message constructed with shared_from_this(), so every message pins the context alive. Context::putMessage just asserts a zero reference count and deletes. msgPoolObjects_ and bufferPoolSize_ come from ContextAttr and get logged, but nothing reads them. I'm putting a reference-counted MessagePool between the context and its messages. The context creates it in its constructor with the two limits and keeps one reference. Each message object holds another reference instead of a shared_ptr to the context. That keeps the pool alive for as long as any message exists, and it drops the per-message atomic traffic on the context's shared count.

getMessage first tries pool_->takeObject(). If the kept object can't be reused at the new size, I try to put it back or delete it, and then throw MC_RESULT_NO_MEMORY, which matches the existing contract. Otherwise it builds a new Message(pool_, size). putMessage goes away, since disposal moves into the message and pool code. Messages still need the context now and then, so the pool stores a weak_ptr. init() sets it before the I/O thread starts. The constructor can't do this because shared_from_this isn't usable there. The handle lives in the pool as well. detachHandle clears the context's handle and also closes the pool, so late messages see a null handle and nothing more gets kept.

The destructor calls close() and then release(). close frees the kept buffers and deletes the kept objects, and although each of those holds a pool reference, their deletion cannot end the pool, since the context still holds its own reference until release(). isIoThreadOf is static and takes a raw pointer, so a message can compare it against the current I/O thread without holding a live context. Tests should cover three things. First, a reused object comes back with one reference and the requested size. Second, limits of 0 disable keeping entirely. Third, a message released after the context is destroyed neither crashes nor leaks.